Every feature page (equalizer, 3D sound, virtual 7.1, voice encoder, LED, effects, microphone) learns by its own route whether a device is active, how to open the HID device, and whether device sync is on. That means duplicated wiring in production and in every test fixture. The pages should get all of this from one shared place, so adding a page or writing a test needs less setup.

Right now each page has its own glue. Equalizer takes the window plus an EqualizerLinks carrying deviceActive and openHidDevice lambdas. CThreeDSound takes a ThreeDDeviceAccess whose deviceSync reaches back into eq_->DeviceSync(). EncVoiceHost reports DeviceActive, VendorId, ProductId and CurrentPage itself. MainFormFeatures copies links_.deviceActive and links_.openHid into each of these. I plan to give every page a single FeatureContext reference holding the window, the ports, the vendor and product ids, deviceActive and deviceSync. I prefer this to growing the per-page link structs because the same flags are shared across pages, and deviceSync should not have to route through the equalizer. EqualizerLinks then keeps only apply3DOnOff.

In this fixture I build a TestFeatureContext over the window and ports, set the test vendor and product ids, and start deviceSync false, which matches the state before the device is first activated. The context has to be created after the window and reset before it, after the page, so that no page outlives the context it refers to. Page() stops passing deviceActive and openHidDevice. Tests should check that clearing context.ports makes moves stay in memory, and that clearing deviceActive stops the controls from doing anything at all.